On the shipment detail screen, ticking the option to print the customer label has no effect. After a box is read, or a label-less box is weighed, the operator only sees a "function not available" message. The label should be printed with what the screen shows: the order's customer, product, dates, tare and pieces. A printer failure should not undo the box that was already registered.

Today, after a read, RotinaLeitura only calls FuncaoIndisponivel when imprimeEtiquetaCliente() is true. The weighing path in ConfirmaPesagem calls indisponivel for the same case. The screen interface in this header has no way to give the label's data or to print it. I'll add two virtuals to TelaLeitura. dadosEtiquetaCliente returns the labels::DadosEtiquetaCliente the screen holds now, and the caller adds the box. etiquetaCliente returns a std::function that prints it later, or an empty one when the screen prints none. Both defaults are harmless, so other screens keep working.

I split it into "prepare now, print later" because the data has to be captured before atualizaAposLeitura moves the grids. Inside a weighing transaction, the printing must wait until commit and be dropped on rollback, so no label goes out for a box that does not exist. A shared ImprimeEtiquetaCliente runs the closure. It shows the error text plus the fixed suffix and undoes nothing. A lost connection is still rethrown. The detail screen needs the overrides. The weighing code needs a pending list that is flushed or cleared. Tests should pin down four things: printing after the grids update, deferral while a transaction is open, nothing printed after a rollback, and that a print error leaves the read in place.